A stored parser file whose compressed table stream carries a header claiming an enormous uncompressed size, such as a gigabyte, is not turned away up front. Loading should refuse such a file with the usual "Corrupt table stream" error before any decoding starts, because real table streams are only some hundred kilobytes.

Today TStoredParser::Read skips the table stream's own length with ReadI32 and then hands the stream to TCompressor in StreamMode, which decodes into a TMemoryStream. The compressor's header already states the uncompressed size, but nothing checks that figure before decoding starts. A damaged or crafted file can claim a huge size, and whatever the compressor then does with that claim happens before we get a chance to refuse it. The error path we want already exists: Corrupt() produces "Corrupt table stream".

I plan to peek at the 8-byte header and take bytes 4 to 7 as a little-endian size. If it exceeds a 64 MiB cap I call Corrupt(); otherwise I rewind to the saved position so the compressor still sees its header. I widen the top byte to uint32_t before shifting, so a 0x80 or larger top byte does not overflow int. If fewer than 8 bytes can be read, I skip the check and rewind, letting the existing path report "Stream read error" for truncated input. I prefer this to changing TCompressor, which might have other callers. The test should set the top size byte of a valid wrapped stream to 0x40 and expect "TARNIC: Corrupt table stream".